The ASIO settings page shows a dropout count, but the count comes from the driver. The panel's own view of dropouts, in its history and in the tray, begins only when the panel started watching. Users cannot tell these two scopes apart. The page should say since when the panel has been watching, or say that it is not watching.

The page's OnDropOutTimer reads _ASIO_STATISTICS from theDrv and fills m_strDropOuts. That number covers the driver's lifetime, while whatever the panel tallies in its history and tray starts at some later point. Nothing on the page shows that point, so a user comparing the page count with the tray count gets confused. I want a second text control next to IDC_DROPOUT_COUNT. It needs a free ID, and 1061 sits unused between the depth captions and IDC_ABOUT_INFO. It also needs two strings, one carrying the start time and one for when nothing is being watched, placed after IDS_NAME_RULE_CONTROL.

On each timer tick I ask DropOutsWatchedSince for an optional time. If it has one, I format it with LocalTimeText into the "since" string; if not, I load the "not watched" string. I do this before the driver query, so the line stays correct even when GetAsioStatistics fails. I bind the control through DDX_Text to a new string member. The dialog template probably still needs the static control added. In the test, the simulated bus should be streaming; then the control's text should begin with "watched by the panel since ".